Opening a large KML file freezes the application until the whole file is parsed. The interface stops responding, the file does not appear among the loaded files, and nothing indicates how much work remains. Large files should instead be read without blocking the interface. The file should show up in the loaded-files list right away with its reading progress in its entry, a progress indicator should appear in the status bar while it loads, and the routes should appear on the globe once reading is done.

Opening a KML file through OpenLoadableFile probably parses it synchronously on the interface thread, and the entry only reaches AppGE0's LoadedKmlFiles once parsing finishes. For a file with tens of thousands of placemarks, that means a long freeze with no feedback. I want parsing on a worker thread. The entry should be registered immediately and carry a loadingPercent field. Any value of 0 or more means it is still being read, and -1 means it is finished. The loaded-files list can render that percentage in the entry, and a status-bar widget named LoadProgress can show while any file is loading.

Another option is to pump the event loop from inside the parser. That risks reentrancy into the same model while it is half built, so a worker thread that hands the finished geometry back to the interface thread is cleaner. The worker should report progress through queued signals. The model and globe should be updated only on the interface thread, once reading completes. Edge cases still need checking: a file closed while it is being read, a parse failure, and small files, which may finish before anyone sees a progress bar. The test rules out that last case through the >= 0 check right after opening, so the file it builds has to be large.

The test writes a file with 50000 short red line placemarks. It switches GroupBar to index 2 and opens the file. It then checks that exactly one entry exists at once with a non-negative loadingPercent and that LoadProgress is visible. It waits up to 60 seconds for -1, checks that the progress widget is hidden, and confirms via RoutePixels that the routes actually render on the globe.